The sub counter settings window has no shared source for the labels in its drop-down lists. These are the key index entries (無効, ０–９, Ａ–Ｚ), the payout sizes (１枚払出 to １８枚払出), the game pads and the pad buttons. The lists should use full-width digits and letters, match what users expect, and be testable outside the window.

Today the sub counter helpers only cover ratio text, SubCounterRatio with its "1/%.2f" format and SubCounterRatioGames. Nothing produces the list labels the settings window needs. Building them inline in the window would tie the strings to widget code. It would also duplicate the full-width conversion four times. So I'm adding small free functions next to the ratio helpers. A full-width number helper maps each digit to U+FF10 plus its value and leaves non-digits alone, so a minus sign stays ASCII.

Key index 0 and anything out of range give 無効. Indices 1..10 give ０..９, so the shown digit is index minus one. Indices 11 up to, but not including, kSubCounterKeyIndexCount give a letter starting at U+FF21. Pads and buttons are zero-based and shown as one-based. The header carries the counts so the window can fill its combos. Tests should pin down several things. Index 0, 10, 11, 36 and 37 each map to the right label. A size of 18 gives １８枚払出, and pad 0 gives ゲームパッド１.